The inflate decoder copies every compressed byte out of the archive stream's buffer into its own input buffer before decoding. That is a wasted copy per byte. The decoder should be able to read compressed input in place from the buffered stream when the entry is not encrypted, and fall back to copying when in-place reading is not possible.

Today TS_BufferStream offers Read, PutBack and SetReadAhead. Nothing lets a caller look at the bytes sitting between BufPtr and BufEnd. So the decoder, through DecodeInput, pulls bytes into its own InBuffer. I want a borrowing call that returns a pointer to the next count bytes and counts them as read. It refills when fewer are buffered. The unread tail has to move to the buffer's start so the span stays contiguous, which a plain FillBuffer would not do. It returns null and takes nothing when the request exceeds BufSize, when the stream ends sooner, or while writing. The decoder then falls back to copying. The pointer lives only until the next call. A matching step-back lets the decoder give back bytes it over-borrowed. It raises "Putback overflow" when they are no longer in the buffer. The refill still has to call DoFillBuffer, the same hook FillBuffer presumably calls, and it should respect the read-ahead setting.

TUnZip and the worker host need overrides that forward to the stream, and TUnZip refuses to lend for encrypted entries. A test should check several things. A lend that fits the buffer does no extra underlying read. A lend that crosses the buffer's end keeps the unread byte in front. Position moves with lends and step-backs. A failed lend leaves Position unchanged. The over-size, too-far step-back and writing cases are refused.